When a large file is rewritten, its new file is started as soon as the first bytes come out of the rewrite, even if those bytes are exactly what was read. A large file whose bytes end up unchanged should not cause a new file to be started. When such a file does change, even megabytes in or only through a line break, the result must still be written whole and correctly, with no stray files left in the folder.

Right now PendingOutput::append starts the save at once for a file whose stamp size is at least keptInMemory, and then streams everything into it. FileRewriter::emit hands over every chunk the same way, whether or not anything in it differs from the source. So a big file pays for a new file as soon as bytes come out, even if they all match what was read. I want to hold off until the first byte that really differs.

FileRewriter already knows what it needs to decide this. While no pair has counted a replacement and the LineBreakNormaliser reports no change, every byte emitted so far is the byte read at that place. I will pass that flag down through emit. PendingOutput then only counts those leading bytes instead of writing them. On the first chunk that is not as read, or at commit, it starts the save and copies the counted prefix back from the source fd with pread, in parts, so I never hold megabytes in memory. A pread that returns zero or less becomes a ReadError and drops the save. discard must reset both the count and the "anything new" state, because a rewrite that starts over pair by pair has to begin fresh.

The test should use a file a few megabytes long and cover four cases: a change at the very first byte, a change at the end, a change in the middle with many pairs scanned together, and a late change that is only a bare line break becoming CRLF. For each, I check that exactly one file changed, that the bytes come out right, and that no leftovers remain.